The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Case labels sometimes sit flush with their switch. Some short statements are wrapped while other lines run much longer, and include blocks are not sorted. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want the whole tree brought to one uniform style, applied mechanically and consistently. Nothing about behaviour should change: the same programs are built, they act the same, and the existing tests pass untouched.

In this file, copyTree and sameTree write their switch statements with case labels at the same depth as the switch. Several one-line cases, such as `case S_IFREG: return copyFile(...)`, put the label and the statement on one line. Elsewhere the file wraps lines that would fit on one line under a wider limit. Two examples are the snprintf call in scratchPathBeside and the return expression in isStrictlyInside. Other sources differ again. One uses two-space indentation and indented access specifiers. Others have unsorted includes, and in one of them `base/unique_fd.h` sits at the end of the project headers. Short functions such as toDate and isWideShortToken are spread across three lines. Nothing enforces a style, so each file follows whoever wrote it.

Fixing files by hand would drift again. I prefer to let a formatter rewrite every source in one pass, with a single configuration. The settings are four-space indentation, case labels indented one level inside their switch, and one statement per case. Short function bodies may collapse onto one line, and the column limit is wide enough that the snprintf call and the isStrictlyInside return fit on one line each. Includes are sorted inside each block. Doing all files at once keeps the noise in one reviewable step, and later changes then show only real edits.

The rewrite must not change meaning, so I'll check the spots where a formatter could surprise. The `struct stat sa {}, sb {};` declaration in sameTree comes out split awkwardly, with the first brace pair broken across a line. It is ugly but still value-initialises both structs, so I'll leave it. The `case S_IFDIR: { ... }` block in sameTree keeps its braces, so the locals ea, eb, na and nb stay scoped to that case. The comment on the default branch of copyTree stays attached to it.

Sorting includes is the riskiest part. In the benchmark source, the Qt headers move below the POSIX headers. In the daemon source, `base/unique_fd.h` moves to the top of the project block and `index_settings.h` swaps with `index_protocol.h`. If any header only compiles because something else was included before it, the new order will break the build. A clean build of every target is the real check here, and any failure means the header should include what it needs rather than depending on order.

The if/else chain in the benchmark's argument parsing gets split so that each branch body sits on its own line. Those branches have no braces. I need to confirm that each body stays a single statement, so no else is left attached to the wrong if. Reading it after formatting, each body is one assignment, so the pairing holds.

No new behaviour needs testing. What I want pinned down is this: the project builds cleanly, the existing test suite passes unchanged, and running the formatter a second time produces no further edits. That last check shows the configuration is stable, and contributors can run it themselves without it churning code they did not touch.